When a preferences write fails today, the failure is only printed to stderr and kept in that suite's own diagnostics. A program that sets values in several suites cannot ask, before it reports success, whether everything it set will actually be there at the next start. This matters most for writes deferred to the end of a main-loop turn. I want a way to list the suite files of the current data directory whose latest write failed, with the reason, after pending writes are tried. A suite should leave the list once a later write succeeds. A folder that refuses every write should also stop repeating the same stderr line.

Right now the store's save path does two things when a write fails: `propertyListProblem` refuses an oversized root, or `rewriteFileAtomically` fails. It calls `reportLocked`, which prints to stderr and appends to `diagnostics_`, and on the second it sets `unwritten_`. All of that lives inside the store, and a store goes away with its last handle. So a failure in a suite whose handles are gone is forgotten, and no caller can see every suite at once. I will keep a separate record that maps each file to why its latest write failed. Every save outcome updates it: a failure inserts or overwrites the entry, and a success erases it. That way an entry means "the latest write failed", not "some write once failed". The record is heap-allocated and never freed, so static handles that write during exit still find it. It has its own mutex, which a save takes while its store's lock is already held, so the lock order stays one way.

The query is a static `UserDefaults::unsavedSuites()`. First it calls `writeEveryDeferredStore()`, so writes waiting for the end of a turn are tried and counted. Then it keeps only the entries whose parent folder matches that of `fileForSuite("standard")`. The record is process-wide, but a program switching data directories should only hear about its own suites. Results come out in the map's path order. The header needs the new struct and a comment saying a program should check this before reporting success.

While I am here, `reportLocked` should print only when the message differs from the last diagnostic. Every change in a run against an unwritable folder fails with the same words. Each message still goes into `diagnostics_`.

A test should cover several things. Blocking a suite's file path with a non-empty directory makes its write fail and puts it on the list. A write deferred inside a `MainLoopTurn` is counted before the list is built. The reason text names the file. A different data directory sees an empty list. Once the obstruction is removed, `synchronize` succeeds and the suite drops off the list.